When arrived bytes are decoded, a trailing UTF-8 lead byte (or a partial multi-byte sequence) is always treated as a character still on its way and dropped from the text. That fits a serial stream where more bytes may follow. It is wrong for a complete line, such as one read from a settings file. A Latin-1 line like "Jos\xe9" loses its last letter instead of reading as "José", and a GBK or other fallback reading never gets a chance. Complete text should be decoded as complete, while streaming input should still wait for the rest of a cut-off character.

Today DecodedBytes::readUtf8 walks the bytes, and when a sequence's declared length runs past the end it checks that the remaining bytes are all continuation bytes. If they are, it breaks out and treats the text as valid UTF-8 with the tail left out. The constructor never learns whether the bytes are a finished line or a chunk still growing, so a settings-file line ending in a single Latin-1 byte such as 0xE9 is read as UTF-8 minus its last character. The fallback and Latin-1 paths never run.

I'll let the caller say which case applies, through a TextEnd argument to the constructor with Whole as the default. readUtf8 gets the same argument. When a character runs past the end and the text is Whole, readUtf8 returns false so the fallback decoder takes over. When more is to come, the current hold-back behaviour stays, and I record it in an m_heldBack flag so stream callers can tell that the end was left out. Making Whole the default means a call site without the argument now gets the complete-line treatment. Streaming callers, probably the serial receive path and the peizhi parser when fed from the device, need a look so they pass MoreToCome. The settings-file loader passes Whole explicitly.

The data-driven test gains an end column, and the existing rows keep their meaning under the right mode. The "a\xe5\x85" input waits under MoreToCome, giving "a" with last character "a". Under Whole the same bytes fall back to GB18030 and read as "a鍏". A new Latin-1 row checks that "Jos\xe9" as Whole comes out as "José" with "\xe9" as its last character's bytes. Rows whose outcome doesn't depend on the end, such as the overlong form and the 0xFF case, can carry either value.